Station sampling does more work per station than it needs to. Every station builds a fresh list of field names and values, then finds each value's column by searching the column names. The same lookups also run for the derived values: temperature, pressure, wind and interval precipitation. With many stations spread across threads, all of this repeats work whose answer is the same for every station in a frame. Station sampling should do that per-frame work once. The columns, values, presence flags, drop kinds and terrain it returns must stay exactly the same as today.

Today `sample_station_values` builds the sorted column list with `station_columns` and then runs `sample_station_row` for each station inside a `parallel_for`. Each row calls `sample_station_fields`. That function walks `frame.variables`, skips `terrain_m` and `mixing_ratio_2m` (and `precipitation_total` unless cumulative values are wanted), and returns a vector of string/double pairs. The row then stores each pair through a `set` lambda that binary-searches `out.columns` by name. The derived steps look up their columns by name the same way, through `get`. So every station allocates a vector of strings and performs a string search for every value it writes or reads. None of it depends on the station. The frame fixes which fields exist and where they land.

I want one pass per frame that records, for each plain field, a pointer to its values, whether it is reflectivity, and its final column index. The same pass records the indices of `temperature_2m_raw`, `pressure_surface_raw`, `u_wind_10m`, `v_wind_10m`, the interval `precipitation` column when there is a previous frame, and the three derived targets. The row then works only with indices: `set` takes a column number and `get` takes an optional column number. I considered caching just the `ColumnIndex` results beside the current pair list. That still leaves the per-station vector of strings, so I'll drop `sample_station_fields` entirely and sample straight from the stored value spans with `corner_sample`. Its declaration comes out of the header too, and I need to check whether anything else in the project still calls it.

Building the layout in the same function that fills `out.columns` needs care. The plain names arrive in name order, which the comment and the current code both rely on. I append derived names and sort afterwards, so a plain field's final column is known only after the sort. I'll keep a copy of the plain names and resolve each one against the sorted list. There is also a problem in the current duplicate check for derived names. It runs `ColumnIndex`, a `lower_bound`, over a list that stops being sorted once the first derived name is appended. A linear `std::find` over a few names is correct, and the cost is trivial.

The order of writes must not change. Plain fields go first, then interval precipitation, then the terrain-corrected temperature and pressure, then wind speed. This matters because a frame can carry `temperature_2m`, `pressure_surface` or `wind_speed_10m` as a plain variable. In that case the derived value overwrites the same column, and the dedup keeps a single column for it. Because the indices are resolved the same way for both, the overwrite still lands in the same cell.

The unchecked dereferences need a check. The three derived targets are always added to the columns, so they always resolve. `layout.precipitation` is filled only when `previous` is set, and it is only used under that same condition. The raw inputs stay optional, so a frame missing `temperature_2m_raw`, or one wind component, still skips the corresponding derived value.

A test should compare the full `StationSamples` output against expected values across several frames. These should cover a frame with and without a previous frame, with `include_cumulative` on and off, with reflectivity present, and with a plain `temperature_2m` that gets overwritten. It should check that column names, values, presence flags, `inside`, drop kinds, elevation differences and terrain all match. Stations outside the grid and stations with more than 500 m of elevation mismatch should behave exactly as before.